The order window and the trade document window each wire their own "地圖" map button and their own "日期" calendar buttons (delivery date, account month, invoice date). They do this through separate, near-duplicate code. The map button opens the system browser directly, so a test cannot check which address it would open. The same behaviour should live once in the shared document editor window, for every document kind. The map opening should be replaceable in tests, and the date picking should keep working as it does now.

Right now OrderWindow sets the calendar's onDateChosen itself. It keeps a CalendarTarget (document date, delivery date, account month, invoice date) and switches on it in its own showCalendar to pick the button and the current value. Its showMap calls sysToolHooks().openDocument straight away. TradeDocumentWindow has its own openWebMap, showAccountMonthCalendar and showInvoiceDateCalendar. The calendar belongs to the base DocumentEditorWindow, so each subclass overwriting its callback is fragile. Rather than widen the target enum into the base, I'd give the base a pending taker: showCalendar stores a std::function and drops m_calendar beside the button. onDateChosen, set once in makeCommonControls, takes the taker out with std::exchange so it fires only once. With no taker, the chosen day falls back to typeDate for the document date, and either way it calls updateActions.

makeCalendarButton builds a "日期" button bound to a header column. On a chosen day it puts the header in edit through putInEdit and writes the date, only its first seven characters for month fields like stock_acctmon. showWebMap reads stock_add1 only when the session has a document, else it uses an empty address. It then calls the openAddress member, which defaults to the system hook, so tests can swap it. Both subclasses then drop their own versions. Tests should cover: the map URL built from stock_add1; the month truncation; a taker being used once, so a later plain date choice reaches the document date; and no write when putInEdit fails.